The package tests exercise well-formed use of the C interface, such as codecs, frame rates, audio, the index, and a killed writer. Nothing checks what happens when a caller passes bad arguments or bad handles. Examples are zero or negative picture sizes, null or empty file names, an index path equal to the video path, unknown format bits, null frames, out-of-range lengths, stale handles after close, and audio settings out of range. These calls must be refused cleanly and must leave no files behind. Closed handles must never be answered by a later package. Tests should pin this down.

The test file opens packages with QP_OpenPackage through a helper, writes frames, and reads the results back with libavformat. ExpectIndexMatches checks each index entry against the decoded video and returns only the number of entries. The format test therefore reads the .qdx a second time to inspect the header. The frame-rate test keeps its cases in an inline array of float/double pairs, using std::numeric_limits for NaN and infinity. None of the tests call the interface with bad input.

The main need is coverage of misuse. I want two tests in a robustness suite that needs no fixture, only a TempDir. The first goes through QP_OpenPackage argument by argument. It covers bad descriptions: zero, negative, INT_MAX or 100000 dimensions. It also covers a null description, a description count of zero, the last argument set to 1, audio flags of 2 and -1, and a null or empty file name. Further cases are an empty index name, the index equal to the file, format values with unknown bits including INT_MIN, and a 5000-character name. After all of that, neither the mp4 nor the qdx may exist. Paths inside a missing directory must also fail, for both the video and the index file. Then every video/audio combination that ought to work must open and close with 1, and a colon in the name has to be an ordinary file name.

The second test covers frames and handles. Bad handles include null, a small integer, the address of a local, and all-ones. For each, putting a frame, setting the audio format and closing must all return 0, with no crash. I also want to reject a null frame and null data. Lengths of 0, -1, INT_MIN and INT_MAX, and kinds 0, 3, -1 and 0x101, must fail too. Audio must be refused in a package without audio, as must sample rate 7999 and channel counts 3 or 0. A double close returns 0, and so does a put after close. A newly opened package must get a different handle, and closing the old handle must still return 0. That last point matters: if handles were reused, a stale close could shut someone else's package. Whether the implementation already guarantees all of this needs a look; the tests will tell me.

INT_MAX and INT_MIN come from <climits>. Since the frame-rate cases move out of the code, <limits> is no longer needed here. I'll move the frame-rate cases into a table file, mp4pkg/frame_rates.md, with "given" and "written" columns read through the existing Table helper. The expected step then becomes 1000 divided by the written rate. SCOPED_TRACE(row.Where()) replaces the per-assertion `<< fps`, so a failure names its row. Parsing NaN and infinity with std::stof from text should work, but the table has to spell them in a form stof accepts.

For ExpectIndexMatches, I'll return the whole QdxFile instead of a count, and an empty one when the index is missing. The format test can then check the entry count and header fields from one read. The killed-recorder test takes .entries.size(). An empty return still fails through the EXPECT inside the helper, so nothing is lost.

I'll update the file's opening comment to mention bad arguments and handles. The handle values in the tests are only ever passed to the API, never dereferenced by the test itself. The tests pin down the results: a return of 0 or null on refusal, no files left behind after a refused open, and 1 on a good close.